If I type a time such as "8:30" into the clock field, then press "now", and then a screen reader sets the field to "8:30" again, the form keeps the "now" time. The screen reader's change is dropped, so its users cannot restore a value they entered earlier.

In buildPanel, each field keeps a shared string, typed, which textEdited sets to whatever the user types. The textChanged handler then skips any text equal to typed, as well as modified fields and text that already matches form_.text(id). The trouble is that typed is never cleared. After I type "8:30" and the ClockNowButton command replaces it, typed still holds "8:30". A later whole set of "8:30" by a screen reader then looks like my old typing and is ignored.

Since textEdited comes before textChanged, I want typed to be an optional that matches only once. The textChanged that follows the typing should consume it and reset it, leaving the isModified and form-text checks as they are. The test should type "8:30", press the now button, and check that the form text differs. It should then call replaceText over the whole text through the accessible editable interface and expect the form to read "8:30" again.